On displays set above 100% scaling, check boxes come out the wrong width. The space left for the box and the gap before the caption is a fixed pixel count, while fonts and control places now follow the display's DPI. As a result, auto-sized check boxes cut their caption or the shortened caption overflows. The check mark allowance should grow with the display, just as the text does.

Today the check box reserves kCheckMarkWidth, 24 pixels, for the box and the gap before the text. That amount is used in three places. SizeToText adds it to the measured caption width. SetText and LimitAutoWidth subtract it from Width() before calling ShowCaptionWithin. Width() and the measured text are display pixels, and once the font height and places are scaled, the measured text grows with DPI while the 24 does not. At 150% the box and gap really take about 36 pixels. So the auto width comes out too narrow, and the limited caption is cut to a width that runs under the mark.

I'll keep the constant as a 96-DPI value and pass it through Scale() at each use, the same way the label margin and the combo box's extra height are being handled. That keeps one convention: layout numbers are written at 96 DPI and scaled where they meet real pixels. Storing a pre-scaled copy would go stale after WM_DPICHANGED. A test should check that at a 2× scale an auto-sized check box is the text width plus 48, and that the limited caption fits in Width minus the scaled mark. At 96 DPI nothing should change.